The duration reported for MPEG program/system streams comes out too long, and for short files the error is large. Muxers start the system clock well before the first picture or audio frame is presented (ffmpeg starts it half a second early), and the reported time includes that lead-in. The reported playing time should run from the first presented audio or video frame to the end of the last one. It must hold for MPEG-1 and MPEG-2 packet headers, for B-pictures whose time stamps arrive out of order, and for damaged time stamps. Files with no usable presentation times should be handled as they are today.

Today AnalyzeMpegSystemStream takes the duration from PackClockDuration, which reads the first and last pack clock over the head and tail windows. When that yields nothing it falls back to GopTimecodeDuration, and after that to a bit-rate estimate over the bytes after the header. The pack clock is the system clock, though, and muxers start it ahead of the first presentation, ffmpeg by half a second. On a three-second clip that lead-in inflates the answer noticeably. So the span should come from the presentation time stamps in the PES headers, not from the packs.

I'll add a PTS-based duration and put it first in the chain. The pack clock and GOP timecodes stay as fallbacks, and the bit-rate estimate stays last. I considered adjusting the pack-clock span by the first PTS offset. But that still mixes two clocks and depends on where the tail window falls relative to the last pack. Reading PTS values directly from both windows is simpler and matches what a player shows.

The tricky part is reading the header. An MPEG-2 PES header has 10 in the top bits of the byte after the length. The PTS flag is the high bit of the next byte, and the PTS starts three bytes further on with a 0010 prefix. An MPEG-1 packet can start with up to 16 0xFF stuffing bytes and an optional two-byte STD buffer field (top bits 01), and then the 0010-prefixed PTS. A 33-bit value is packed across five bytes with marker bits in bytes 0, 2 and 4. If any marker is clear I reject the stamp, so a corrupt packet can't stretch the result. Every read has to be bounds-checked against the window length, because a packet may be cut at the edge of the head or tail window. I'll only take stream ids 0xBD (private stream 1), audio 0xC0–0xDF and video 0xE0–0xEF. Other start codes, such as padding, system headers and sequence headers, carry no stamps or aren't PES.

Because of B-pictures, stamps aren't monotonic in file order. Taking the first stamp of the head and the last of the tail would be wrong. Instead I take the minimum over the head window and the maximum over the tail window. The last stamp marks the start of the final unit. When it belongs to video, I add one picture period, 1/frameRate, if the frame rate is known. I add nothing for audio, since I don't have the frame length here. If either window has no stamp, or the last isn't strictly greater than the first, the function returns 0 and the older estimates take over. That includes wrap or garbage cases.

The PTS is in 90 kHz units. I'm assuming kSystemClock is that 90 kHz constant, since PackClockDuration probably divides by it too. That needs a quick check before relying on it. video.frameRate has to be computed by the time the duration is taken, and it appears to be, since GopTimecodeDuration already uses it.

The test helpers currently write a fixed dummy PTS. They need a PTS encoder with correct marker bits so Pes1 and Pes2 can carry chosen stamps. The test should build packs whose clock starts at 0 while the stamps start at half a second, for both MPEG-1 and MPEG-2. It should put a B-picture's earlier stamp after a P-picture's in the tail and check that the maximum is used. It should cover a case where audio is last, so no picture period is added. It should also append a packet with a cleared marker bit and a huge PTS, and check that it is ignored. With video last at 3.5 s and a first stamp at 0.5 s, the expected result is 3 s plus one frame period.